When a background picture is shown behind the folder tree and the user runs a dark palette, nodes without their own colour are drawn in the palette's light text colour. Over a light picture that text all but disappears. Tree text should stay readable against whatever picture is chosen.

Today the tree view's painter lays the background tile from BackTileDC down first, from the viewport's origin. The tree then draws its items over it and leaves its window colour out. Item text with no colour of its own comes from the palette's Text role. Nothing links that colour to the picture, so a dark theme's near-white text lands on a light tile unchanged. I will judge the tile's lightness by scaling it down to 8×8 and averaging qGray. I cache the result by the image's cacheKey so I don't redo it on every paint. If the palette's text has the same lightness class as the tile, I swap Text and WindowText to black or white. I do this inside paintOverBackground, after the null-tile check, so it only happens while a picture is behind the tree.

The header needs members for the cached key and the lightness flag. For the test, I use the existing tree-paint test. I set a light Text colour (230,230,230), install a light 8×8 tile, call NewBackTileDC, grab the viewport, and expect the palette's text gray to drop below 128.